Some newer accessors on the ID3v2 tag class use PascalCase: FieldReading, UserText, NewTagVersion, LoadFrameV22, and the picture's Description member. Newer additions are meant to be camelCase, like setUserText, rewriteField and otherFrames. These names should match, and every caller, including the editing tests, should keep compiling.

TID3v2 mixes two naming styles. The long-standing getters such as Title(), Album() and LoadTag() are PascalCase. Newer members such as setUserText, rewriteField, setNewTagVersion and otherFrames are camelCase. FieldReading, UserText, NewTagVersion, the picture's LoadFrameV22 and its Description field were written in the old style even though they belong with the newer group. I am renaming only these to camelCase. Renaming the established getters too would touch far more code than this cleanup needs.

This is a pure rename, so nothing changes in behaviour. fieldReading still returns m_readings[slot - 1]. The work is updating every caller: the record built from a tag, the editor model's fillV2, the report's JSON and text writers, the read and editing tests, and the header comment that mentions NewTagVersion(). Callers of userText and loadFrameV22 are probably in other sources, so I still need to check those. The existing tests cover this once they use the new names.